Splitting an IFC model into per-storey pieces gives the caller no chance to see the piece file names before the split goes ahead and writes them. A caller that needs to refuse certain names, such as ones that clash with files it already has, can only find out afterwards. The split should let the caller see the full list of planned file names up front, refuse it, and have the split fail with the caller's error.

Today `split_model` reads the header, indexes the entities and collects one display name per root with `read_root_name`. It then scans for element counts and goes on to produce the pieces, with no point where a caller can step in. The file names of the pieces come from `piece_file_name(index, name)`, so they can be known as soon as `names` is filled. That is the natural place to ask the caller. It comes after the cheap work of indexing and naming, and before the element scan and, probably, any writing to `out_dir`. I'll take an optional callback through both `split_ifc` and `split_model`. If it is set, I build the same file names the writer will use, with the same index and name pairing, and hand over the whole list at once so the caller can judge collisions across the set. If it returns an error, I return `fail` with that error unchanged. An empty callback skips the step, so callers that pass none keep today's behaviour.

`split_ifc` still runs its glibc clean-up after `split_model` returns, so an early failure goes through that path too. The callers of `split_ifc` need the new argument, and the blocking wrapper used by tests probably now takes a directory and names. Tests should pin down three things: a refusing check stops the split and its error text reaches the caller, the names it receives match the files actually produced, and no check leaves results unchanged.